The test suite only builds and runs on POSIX. Several hostile-scan tests plant symbolic links straight through unistd's symlink, and other suites call truncate and utimensat or use Linux mount namespaces. On Windows the suite fails to compile. Even where it could compile, making a link there often needs privileges or developer mode that a given machine lacks.

We want the suite to build on Windows. Tests that depend on links should be skipped with a clear reason when links cannot be made, and should not fail. They should keep running exactly as they do now wherever links work.

Today this hostile-scan file includes unistd.h only to reach ::symlink. It calls that function directly in three tests: ARuleFolderThatIsALinkIsNotSearched, ContentAndResourceFoldersThatAreLinksAreNotSearched, and CleaningAfterAScanNeverReachesBeyondTheCache. Each call passes c_str() pointers from cache(...) or m_dir.path(...) and asserts the return value is 0. That ties the file to POSIX. On Windows the header is absent. A link call there can also fail for lack of privilege, and an assertion failure would be the wrong outcome for what is really a missing environment capability.

The same pattern repeats across the suite: software-cache scans, caseless root lookup, file-search tree, multi-rule search, basic-scan walks, and clean-results. So I want one small shared helper in support rather than a local #ifdef in each test. I'll add support/Symlink.h with a makeSymlink(target, link) that takes std::string paths and returns 0 on success. That keeps the existing ASSERT_EQ(..., 0) form intact, so each call site only loses its c_str() calls.

The header also exposes kSymlinksMade and a kNoSymlinks skip message. kSymlinksMade should answer whether this machine can make links at all, probably by trying once at startup. Every link-dependent test opens with a GTEST_SKIP guard on it.

Putting the guard at the top matters. In the threaded swap test, the swapping thread replaces folders with links while scans run. If links are impossible, the test would either fail midway or quietly test nothing, so it has to skip before any setup. For MultiRuleSearchTest the guard belongs in SetUp, since every parameterised case depends on it. On Linux kSymlinksMade should simply be true, so nothing changes there: the same links are made with the same relative targets ("..", "../..", "../toParent", "../../../1002"), and the same absolute ones for "/", outside.log and 1003→1002.

A few other POSIX-only calls in the suite get the same treatment. In the file-search tree tests, ::truncate becomes std::filesystem::resize_file, given a u8string so non-ASCII paths survive on Windows. The utimensat date test and its localNoon helper go behind _WIN32, and the test skips with a stated reason on Windows. The mount-namespace test in clean-results is compiled only off Windows, together with its sched, mount and ChildProcess includes. PathExistsTest already used std::filesystem::create_symlink, but it still needs the skip guard.

For the Windows side of makeSymlink I need to decide how directory targets are handled, because Windows distinguishes file links from directory links. Relative targets like ".." must resolve against the link's own folder. I still need to look at how the helper tells the two apart when the target is relative or does not exist yet.

As for verification, on Linux every touched test should still run and pass unchanged, with none of them skipped. On a Windows machine without link rights, the link tests should report as skipped with the kNoSymlinks message while the rest of the suite builds and runs. Where Windows does allow links, they should actually run, so the scan's refusal to follow links is exercised on both systems.